Sorting a book by its "include in stats" key does not yet have a test for flag values other than 0 and 1. Imported data can carry any byte there, such as 200, which is stored as -56. Such a value should sort with the counted records, as every nonzero byte counts, and its stored byte must stay as it is. A record added later should land where a full sort would put it.

The includeInStats flag is a signed byte, and imported files can hold any value in it. The existing sort tests probably only use 0 and 1. If the comparator orders the raw byte, -56 would land before 0 in ascending order, even though it counts. I want a test that pins down the yes/no meaning. In ascending order the two zero records come first, then the nonzero ones in their original order (-56, 1, 127). Descending reverses the two groups, but within each group records keep their original order. The test should also check that records[0] still reports -56 after sorting, so the fix normalises only inside the comparison and never rewrites the flag.

The second thing to pin is consistency. addObject places a single record by comparing it against its neighbours, and it could use a different comparison path from resort. So for each direction I add the same records one at a time to a fresh book sorted by includeInStats then amount, and expect the same order as the full sort. The amounts in these records rise with their original order ("1" to "5") and the comments are empty, so the secondary key shouldn't change anything. If the test fails, I'll fix the comparator or the insertion path, whichever is comparing the raw byte.